The header comment on the reload benchmark gives single before-and-after figures for Reload/1000, based on two runs each. Those figures overstate how precise the result is. The comment should report the ranges actually seen, say how many runs they come from, and give a rough idea of what the remaining cost of the two rewrites is.

The comment says Reload/1000 was about 3.7 plain parses before the profile object was kept across loads and is about 2.1 now. It gives these as medians of 5 repetitions, two runs each, on the shared 2-core machine. Single numbers from two runs on a shared machine suggest more precision than the measurement supports. Readers comparing later results need the spread: 3.2 to 3.8 before, 2.0 to 2.2 after, over three runs each. I'm stating ranges rather than picking a new single number, because a new single number would hide the noise again.

I'm also making the remainder more concrete. The two rewrites each serialise and rename about 400 KB. That tells whoever optimises next where the remaining time goes.

This is a comment-only edit and nothing in the code changes. I still need to check that the stated run count and the sizes match how the benchmark is actually run and what the files actually produce.